The startup benchmark polls the screen in a tight loop, grabbing the whole window area about every half millisecond until the program's settled frame appears. The X server is single-threaded, so all those reads compete with the drawing of the very windows being timed. That likely inflates the first-frame numbers it reports. The benchmark should only look at the screen when something has actually been drawn, so it stops perturbing the measurement. The "window shown" figure, which depends on catching the very first changed pixel, is of doubtful value and can go.

Right now `measure` captures the screen once before launching, then loops until the reference frame matches or 30 seconds pass. On each pass it calls `capture`, which uses shared memory when `shm_` is set, compares the result against `before` to set `shown`, compares it against `program.reference` to set `frame`, and sleeps 500 microseconds. Every capture is a full image read that the X server has to serve. The server has one thread, so while it copies pixels out to us it is not handling rendering requests from the program under test. The benchmark is slowing down the thing it times.

What I want is to read the screen only after the server tells me something changed. The DAMAGE extension is built for exactly that. I create a Damage object on `root_` with `XDamageReportNonEmpty`, so the server sends one notify when the damage region goes from empty to non-empty and then stays quiet until I subtract. I record the event base from `XDamageQueryExtension`. If the extension is missing, I exit with a message. A silent fallback to polling would bring back the distortion without anyone noticing.

The wait itself goes in a `wait_for_drawing(timeout_ms)` method. It flushes, drains any queued events and notes whether one of them is `damage_event_ + XDamageNotify`. If no notify was among them, it polls the connection fd for up to the timeout and drains again. At the end it calls `XDamageSubtract` with `None` so the next notify can arrive. Polling the fd directly, rather than blocking in `XNextEvent`, gives me a timeout. The subtract happens every time, even on timeout, so the reporting state never gets stuck non-empty. One edge is that after a notify arrives, drawing can continue before I subtract, and that part is cleared along with the rest. Since I capture right after the subtract, I still see the latest pixels. Only drawing after the capture matters, and it produces a fresh notify.

In `measure`, I call `wait_for_drawing(0)` before launching to clear stale damage. Inside the loop I call `wait_for_drawing(100)` and then capture, and I ignore its return value. The 100 ms timeout keeps the loop checking the 30-second deadline and still compares the frame now and then, even if a notify somehow gets missed. The cost is one capture per 100 ms when the screen is idle, which is far less than before. The sleep goes away, because the wait already paces the loop.

The `shown` measurement goes. It was the first capture that differed from `before`, and with event-driven reads that is just the first damage notice. Without the tight polling it no longer has the resolution it claimed, and any repaint on the screen could trigger it. So `shown_ms` leaves `Program`, and the summary `printf` drops the "window shown" column. I should check whether anything else reads `shown_ms`, and whether the `before` capture or `<thread>`/`sleep_for` are still used elsewhere. `sleep_ms(idle_ms)` is still used. The build will also need to link libXdamage, so the build file needs a look.

To test it, I run the benchmark under an X server with DAMAGE. It should report first-frame times and memory without the shown column. While it waits on an idle screen, it should take roughly one capture per 100 ms. Against a server without DAMAGE it should exit with the new message. A program that never reaches its reference should still give up after 30 seconds with the existing error.